Each fuzz harness picks its variant by hand with its own modulo on the first byte. The spectrum harness uses a four-way switch, and others use if/else. Selection should read the same in every harness, the spectrum one included, so that adding or reordering a variant cannot leave the divisor out of step with the cases.

Today the spectrum entry point reads one byte with in.u8(), takes it modulo 4, and switches among four calls: real float, real double, complex float and complex double. The FFT harness has the same pattern, and the FIR, resample and window harnesses use an if/else on a modulo of 2. The divisor is written separately from the list of cases. That repetition is the weak spot, because the count and the branches can drift apart when someone edits them.

I am adding a shared variadic one_of helper next to Bytes. It takes the modulo over sizeof...(F) and runs the chosen lambda with a fold expression. The spectrum harness then passes four lambdas in the same order as the current cases, so each byte value keeps its mapping. Exactly one byte is still consumed before run reads the rest. A check worth having is that a given first byte still selects the same variant it did before. In the two-way harnesses, though, the double variant comes first, which probably preserves their odd/even mapping and is worth a look.